The settings store and its data files run into trouble when something other than a plain file sits where a store is expected. A FIFO at that path makes startup hang while it waits for a writer. A device may be acted on just by being opened. When a write fails, for example on a full disk or an I/O error, the only result is one generic log line, the cause is lost, and nothing tries the save again. A change that fails late can also be lost at quit.

Wanted: a store that is not a regular file reads as a failure and says what it is. A symbolic link that leads to a regular file keeps working, as dotfile managers expect. Failed writes report their reason and are retried, including once more before quitting. Data writes can run off the main thread, so a large focus log no longer stalls the UI.

Today `readFile` opens the path with `QFile::open(ReadOnly)` and only stamps the file after it has opened. That open is the problem. On a FIFO it blocks until a writer appears, and on a character or block device it can act on the device. I want to look at the path with `stat` before opening anything. If the path is not `S_ISREG`, the read fails with a short description of what is there: a FIFO, a socket, a device, a folder, or otherwise "not a regular file". `stat` follows symbolic links, so a dotfile-manager link to a regular file still reads normally. The "absent only when surely absent" rule from the old code stays. When `stat` or `open` fails, I consult `FileStamp::ofPath`, and only a missing file counts as absent. Any other failure carries `strerror` text. I'm renaming the helper to `readRegularFile` so its stricter contract shows at every call site.

The file can be swapped between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK | O_CLOEXEC`, so even a FIFO swapped in cannot block, and I check again with `fstat` on the descriptor. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` refuses it, I close the descriptor myself so it doesn't leak. The stamp then comes from that same descriptor, as it did before.

On writes, `writeAtomically` returns a bare false from five places, and callers can only log "could not write". I'm giving it an optional `QString* error` and filling it at each exit. Most exits use `QSaveFile::errorString`, and the `fsync` failure uses `strerror`. For the folder creation I use `errno`, which probably is set by `makeFolder`'s failure, though that still needs a look. `Defaults::save` then stops logging and reports to the retry state from the header (`retry_.failed` / `succeeded`). Its values stay in memory, so a later pause, the next setter, or a new `flush()` on the quit path writes them. `flush()` only logs when it actually loses changes.

There is also a symbolic-link subtlety in the write path. `QSaveFile` writes through to the link's target, so the rename happens in the target's folder, and that is the folder `syncFolder` has to make durable. I still create the link's own folder with `makeFolder`. A dangling link falls back to the link's folder because `exists()` is false for it.

For the focus log, `writeData` is split into `prepareData`, `runData` and `finishData`. The first runs on the store's thread and copies the path, the frozen flag and the known stamp. The second is static and touches only the file system. The third records the new stamp on the store's thread. `writeData` keeps its old results by chaining the three, though it no longer logs a failure itself, and it can now pass the error out. `readData` splits the same way into `readFile` and `noteRead`. The cost is a rule for the key's owner: it makes no other call for that key between prepare and finish. The header states this rule. Other readers (`load`, `mergeChangedSettings`, `data`) switch to the regular-file reader.

Tests should pin down several cases. A FIFO at the settings path loads as failed without hanging. A folder and a socket in the store's place also read as failed, each with its description. A symbolic link to a regular file reads and writes, and the link survives. A failing write returns its reason through `error`, keeps the values in memory, and succeeds on a later `flush()`. Finally, `runData` and `finishData` driven by hand give the same stamps and `changedOnDisk` answers as `writeData`.